The data-edition reader still opens its file through std::ifstream. The rest of the code is moving its file access onto the platform layer under core/os/. This reader should do the same, so that file opening and reading is done one way across platforms. What it returns must not change.

Today ReadDataEdition opens folder / kEditionFileName as a binary ifstream and returns an empty string if that fails. It makes a single read into a buffer of kLongestEditionLine + 1 bytes and takes gcount() as the length. It then cuts the text at the first CR or LF, trims blanks, and keeps the result only if IsDataEdition accepts it. I want to switch to SystemFile::OpenForReading, which reports failure through is_open() and an error code that I can ignore here.

SystemFile::Read can return fewer bytes than asked, as a raw read on a pipe can. One read could therefore cut the edition line short, unlike the buffered stream it replaces. So I loop, filling the buffer until it is full or Read returns zero or a negative value. This mirrors the read loop in ReferenceFile::Refill. A read error simply ends the loop, and whatever bytes were read get validated as before. Once the ifstream is gone, the fstream include can go too.

A test should check three cases: a missing file gives an empty string, a valid line with a CRLF ending reads back trimmed, and text longer than the buffer is still capped.